The manifest decoder and the release-statement reader each build their own lambda that hands out a string's bytes to the JSON tokenizer. It is the same copy-and-advance logic written twice. It should exist once, beside the tokenizer's Source type, so that every caller reading JSON from in-memory text uses one shared, tested source.

Right now `decodeManifest(std::string_view)` wraps its bytes in a ByteSource lambda. The lambda captures the view by reference, copies up to `buf.size()` bytes each call, drops that prefix, and returns the count, which is 0 once the text runs out. `readDocument` in the statement code has an identical lambda over `rest`. I'll move this into the json layer as `textSource(std::string_view)`, declared next to `Source`. It will capture the view by value in a mutable lambda, so the returned function owns its cursor and does not point back at a caller's local variable. Only the characters have to outlive it, and the header comment will say so. A member function on Tokens would tie the idea to that one class, while a free function also covers the manifest path, which goes through ByteSource.

In `readDocument`, the tokenizer cap has to stay the length of the text after the NUL cut. I'll take it from the unchanged `text` rather than from a cursor that now lives inside the source. After that change, statement code no longer needs `<algorithm>`. I'll also put manifest.h first in its includes. Tests should cover these cases: empty text gives 0 on the first call; input longer than the buffer comes out over several reads and then ends with 0; and a returned source still works after the view variable it was built from has gone out of scope.